The machine simulator only takes its faults (busy rounds, closing after some bytes, silence) as fixed start-up options, so testing how a client copes with a fault that begins or ends mid-session means restarting it. Faults should be switchable while the simulator runs, through a control file, so recovery behaviour can be exercised without a restart.

Right now main hands args to takeMachineSimOptions, which parses --busy, --close-after and --silent into MachineSimSettings. machineSimulators then applies those values once to the NetworkMachineSim, and nothing can change them afterwards. The option parsing is moving into a shared fault layer: takeFaultOptions fills s.faults for a given SimKind, and machineSimulators can give back a FaultSetter that applies one named fault to the live simulator. A new --control FILE option lets the fault values be reread while running. `qelcut sim` goes through the same code, so this main should mirror it and not grow its own parser.

In this main I call takeFaultOptions with SimKind::Network after the machine options, and both failures go to the same error message and exit code 2. The --help text adds faultOptionsHelp for the Network kind bit so the fault list is printed. I pass &setFault into machineSimulators and hand sims, the kind, the settings and setFault to runSimulators, which probably watches the control file. A test should check that a fault named on the command line still applies at start, and that changing a fault=value line takes effect without a restart.